The calibration page tests repeat checks that belong elsewhere, and they miss a case that matters. Along the way they assert tooltips, disabled states and converted values, so a change in one conversion breaks tests that are really about writing and reconnecting. Meanwhile nothing checks what happens when a user loads a backup file that was altered after it was saved. Slim the page tests down to the data's journey to the instrument and back. Add coverage that a damaged backup is refused with the corruption message and leaves every page field and the register mirror untouched.

Several tests here assert more than their names promise. After the equal-spacing button, multiPointWrite checks the resistance tooltip on the second temperature standard and that the fourth standard is disabled. After reconnecting, it also checks that the second pressure acquisition field reads "65536". None of that is about the multi-point write reaching the instrument and coming back. Those are formatting and enable-state rules that are probably pinned where the mirror's own conversions are tested, and the neighbouring tests are being cut back in the same spirit. I drop these checks and keep the round trip: the second temperature standard survives a fresh connection, the fourth acquisition field stays disabled, and no message box appears.

In writeAllResetsSecondaryAndZero, the tail of the block is checked in three pieces: registers 172 to 177 as zeros, then two instrumentFloat reads at 168 and 170. I fold these into one raw comparison of ten registers from 168. The words are 0 and 0x41F0 for 30.0, 0x126F and 0x3A83 for 0.001, then six zeros. That is the same claim, but it now fixes the exact bit pattern and word order, low word first. A float comparison would tolerate small differences and would say nothing about word order. It also matches the raw Regs style already used for the block at 178 just above.

The real gap is in backupFailures. It covers a file that cannot be opened, but not one that opens fine and has been tampered with. I want the restore to refuse it and touch nothing. The test backs up to a new file in the same temporary directory and expects "备份数据完成". It then opens the file read-write and overwrites the byte at offset 100 with 0x5a. Next it changes lineEdit_yaliliangchengH to 7.5, so the pages differ from what the backup holds. It records pageTexts and mirror register 79, which by its use here probably holds the upper range value. Finally it calls duqubeifenshujuSlot.

Three things must hold after that call. The message boxes show exactly "备份数据已经被损坏！". The page texts equal the snapshot. Register 79 in the mirror is unchanged. Checking the mirror as well as the widgets matters because a restore could write fields into the mirror first and only fail partway through. Editing the range field first guards against a false pass, since a restore that quietly succeeded would replace 7.5 with the saved value.

A few edge cases remain. The file must be longer than 100 bytes, or the seek and write would extend it rather than corrupt it. The byte at offset 100 must not already be 0x5a, or the file is unchanged and the test proves nothing. I believe a backup carries its own integrity check and is well over that size, but this still needs a look against the backup writer. I also clear the closer before this step, so the earlier open-failure message does not leak into the comparison.